The project model has no way yet to take a dropped or chosen audio file and turn it into track rows. A WAV, AIFF or FLAC file should be added at a given row position. It should get the right track number, plus a pause row before it when the default pause preference asks for one, and the index offset preference. Lengths must be frame-accurate and carry spare samples on from the previous row. Files that are not 44.1 kHz should be gathered so one message can list them all. Bad channel counts, floating-point data and unreadable files should each give their own error. Without this, nothing can be built from source audio.

Today the model can import a DDP folder, but it cannot add a single source file. I want one routine that takes a file, an insertion position passed by reference, and a string that collects refused names. It returns the track number it used, or 0 when it refuses the file. The position moves past every row it inserts, so a caller adding several files in a loop keeps placing them in order. The track number comes from the row already at that position when inserting inside the list. When appending, it is the last item's track plus one. In an empty project it is 1.

For reading I'll go through SourceReader::open rather than openChecked. The checks are the same, but the messages need to differ. A wrong sample rate is not reported straight away. The file name goes into wrongRateFiles after a "\r\n", so the caller can show one combined notice. Channel counts outside one to two, and floating-point data, go through Prompter with "is not a valid" plus a type word ("wave", "aif", "flac") and the bare file name. openChecked would report the full path and stop at the first bad file. SourceReader also knows .dat files as DDP images, but those are not sources here. I only open the file when kindOf gives wav, aiff or flac. Anything else gets the same "Error opening file" message as an unreadable file. I also register RawAudioFormat with the format manager in the constructor, so later playback or reading code can handle raw data.

The pause and offset come from StoredSettings under "defaultpause" (default "150") and "indexoffset" (default "10"). A pause row with index 0 and that length is added only when the pause is above zero and the track is not 1. The index offset is dropped only when the pause is exactly zero. A negative pause therefore gets no pause row but keeps the offset. That asymmetry is worth pinning in a test.

Length is counted in 588-sample frames. I add the previous row's leftoverSamples to this file's sample count, store the whole frames as the length, and keep the remainder on the new row. This assumes getPreviousItem returns the row that will sit just before the insertion point. I release the reader once I have the sample count, so no file handle stays open.

Tests should cover these cases. A first file at position 1 makes one row with offset 10 and returns 1. A second file makes a 150-frame pause row with no file, then index 1, and moves the position to 4. The pause values 0, -5 and 75 change the row counts and offsets as described. Three seconds of audio gives 225 frames with no leftover. A leftover of 500 plus 1000 samples gives 2 frames and 324 left. Mono, 24-bit and 8-bit files are accepted, and no prompts appear for valid input.